When the game-object module is replaced while named textures are held, a font or icon page that cannot be loaded is fatal and takes the game down. In that case the icons, like the fonts, should fail to load, leaving the set empty, and the page's own message should be kept so the on-screen error can say why.

Right now DistIcons::load reads the description and then assigns the result of load_page_texture(page) straight to texture. It never checks for null, because a missing or unusable page is fatal. The helper is changing so that, while the module is replaced, it returns null and writes the loader's message into a TempString<512> instead. DistIcons therefore needs somewhere to keep that message. I'm giving it a pageError member, as DistFont has, and clearing it at the start of every load so a stale reason never carries over. When the texture comes back null I call clear() and return false. That skips building the batch state around a null texture and does not leave icons read from the description without a page.

DistFont gets the same treatment, so the two stay in step. The UI caller then prefers pageError over the file-system guesses when it reports the failure. Tests should cover three things. First, a missing page during module replacement gives false, an emptied icon set and a non-empty pageError. Second, a successful load leaves pageError empty. Third, a failure that happens before the page is reached, such as a bad description, also leaves pageError empty.